The game starts silent. There is no background music and there are no sound effects, even though the song and effect files are installed alongside the program. Playback should begin when the application starts. When the online updater restarts the program, the music should stop cleanly before the restart happens.

Right now main builds the TMainWindow from the seed and goes straight on to the unattended and auto-close handling. Nothing hooks up any audio. The music and sound folders sit under the program folder, which the game already knows through window.Game().Folders.Program. So I take that path and join "music" and "sounds" onto it. I'm assuming Program ends with a path separator, since I join by plain string concatenation, and that assumption needs checking. I then hand both folders to InstallMusic along with a freshly made TSdlAudio backend. Passing the backend in, instead of having the music box create SDL itself, keeps the box testable with a fake backend.

The updater's restart path needs a way to silence playback first. I set the start screen's Online.StopMusic callback to call Stop on the music box's player. The lambda holds onto the raw TMusicBox pointer, so the window probably owns the box and has to outlive any restart it triggers. I should confirm that. A test should check that invoking StopMusic stops the player, and that missing folders don't crash at startup.